Numbers typed into settings, option values and the clip tool's command line are read by several separate routines that do not agree on what they accept, such as leading spaces, a plus sign, hex forms or out-of-range values. The same text can pass in one place and fail in another. I want one clear, shared rule for what counts as a whole number or a decimal, so that input is judged the same way everywhere.

Today most modules have their own parser. The settings conversion code has IsNumber on strtoll and IsDecimal on strtod, with manual checks for a leading space and a finite result. The transcoder's ParseWhole uses from_chars after skipping one '+'. The clip tool's ReadPositive uses strtol and strtod without rejecting leading whitespace. Two other places call ParseInteger. strtod also takes hexadecimal forms, and strtol skips leading blanks, so the answers drift apart. I will put one overloaded ParseNumber in the engine runtime, templated or overloaded on the target type, and point all of these callers at it. The clip tool keeps only a thin template that adds the value > 0 check.

The rule I want is this. The whole text must be consumed. At most one leading sign is allowed. Blanks are not allowed at either end. Hex, "inf" and "nan" are rejected. The value has to fit the target type, so "99999999999" is a valid double but not a valid int, and "1e999" fails. The test should pin these cases for both int and double: "2.5" and "1e3" are decimals only, "+-4" and "++4" fail, and "+2.5" yields exactly 2.5.